The Linux self-extracting module only looks at the first command-line argument. So options can't be combined: `--target DIR --list` doesn't work. A `-s` meant for the Setup program can't be told apart from the module's own silent switch. Users also have no way to force overwriting or skipping of existing files, give a password from a file, extract without running the script's programs, accept a licence up front, refuse links leading outside the destination, or ask for the version.

The module should accept its options in any order before the Setup program's arguments. Unknown options and conflicting options should be reported as usage errors.

Today `ParseModuleOptions` examines only `args[0]`. `--help`/`-h`, `--list` and `--test` claim the whole line. `--target` (or `-d`, or `--target=`) sets the destination and moves `tailStart` past itself. Anything else, including `-s`, falls into the tail, and the shared command-line rules find the silent switch there later. That is why combinations fail and why a `-s` anywhere in the tail counts as silent. An unknown `--foo` is not flagged either; it just becomes tail.

I'll make the parser loop over leading options until it meets the first argument that doesn't start with "-" (or is "-" alone), or until "--", which it drops. That argument and everything after it belong to the Setup program unchanged, and `tailStart` points there. `ModuleOptions` gains fields for each new option: `silent` plus the switch as typed, `existing` as a three-way choice, `passwordFile`, `noExec`, `acceptLicense` and `noOutsideLinks`. `-s`, `-S`, `/s` and `/S` count as silent only in option position, and the typed form is kept so it can be handed on to Setup programs. `--target` and `--password-file` take their value either from the next argument or after "=". A missing value is an error, and so are `--list` with `--test`, `--overwrite` with `--skip-existing`, and any unknown option. The error text leaves out the program name so the caller can prefix it.

Because the entry now decides the silent switch itself, `SfxSettings::switchesFromEntry` has to stop the generic rules from rescanning the tail. The script's Overwrite lines must yield to `replaceFromCommandLine`, and `noExec` has to withhold Presetup, Setup, Delete, TempMode and shortcuts. Tests should pin down the parser's behaviour: option order, "--" handling, "x -s" leaving the switch off, "=" values, missing values, the conflicting pairs, and `/S` not being taken once the tail begins.